The hostile HTTP test server cannot yet produce the answers we need to test the client's new bounds. It cannot send a head that goes on and on with more header lines. It cannot send a long body made of repeated equal parts without holding all of it in memory. It also only routes by path, so two requests that differ only in their query cannot get different answers. We want the server to do all three, so that tests can check the client against an endless head, a flood of chunk framing and a huge error body.

Today AnswerFor picks the answer by the longest prefix of entry.first that matches strPath, which is the target with its query taken off. Two answers for the same path with different queries therefore cannot be told apart. I will keep path matching as the default. An entry whose prefix holds '?' is matched against strTarget instead, so existing registrations behave as before. The longest-prefix rule still applies across both kinds, and the SetAnswer comment in the header has to say this.

WriteAnswer builds strHead and ends it with "Connection: close\r\n\r\n" in one string. To insert extra header lines I stop that string after the Connection line. Then I write nHeadFillLines copies of strHeadFillLine, and after them the blank "\r\n" as a separate write. The lines are written one at a time through fnWrite, checking bWritten, so a huge count never builds one giant buffer, and the loop stops once the client hangs up. The body gets the same treatment: nRepeats copies of strRepeat follow strBody, ahead of the existing fill and tail. BodySize must count strRepeat.size() * nRepeats, or the automatic Content-Length will be wrong. A chunked-framing flood can probably be built by making strRepeat a tiny chunk.

Edge cases: with both counts at zero, the bytes on the wire must match the old output exactly. That means header lines, then the Connection line, then CRLF, then the body. Tests should pin down that a '?' prefix only wins for the matching query, and that a path-only prefix still ignores the query. They should also check that a head of endless lines makes the client end with Result::bOverBound, and that a repeated body's Content-Length matches the bytes sent.